Several model files each carry their own small helper that turns a list of int64 ids into an ATen long tensor. The copies differ in name, argument type and behaviour: some take a span, some a const vector, one a mutable vector, and the constituency encoder copies the data instead of viewing it. I want a single shared helper that all plans use for id lookups, so the id-to-tensor step works the same way everywhere, needless copies go away, and later fixes only have to be made once. Model outputs must not change.

In this file the anonymous namespace holds `long_view`, which takes a span of int64 and wraps it with `at::from_blob` as a one-dimensional `at::kLong` tensor, with no copy. `CharModel::encode`, `pooled` and `run_aten` use it for the runtime ids, the distinct-word slots, the `index_add_` positions, the embedding ids, the LSTM `batch_sizes` and the sorted-row order. Other files do the same under names like `ids_view` and `id_tensor`. One `id_tensor` takes a non-const vector. The constituency `long_tensor` calls `at::tensor`, so it copies.

I plan to keep one function, `ids_view`, taking a span of const int64 and defined once in namespace `lintara` outside any anonymous namespace. It needs a declaration in a shared header, probably the one these files already include, and I still need to check which. This file sits in `lintara::detail`, so the unqualified call resolves to the enclosing namespace. I choose the span form over the vector overloads because it accepts vectors and other contiguous ranges without copying, and it is what this file's helper already takes. Giving up the copy in the constituency encoder is the one behavioural change.

The cost of a view is lifetime: each vector has to outlive every use of the tensor built on it. In this file `ids`, `lengths`, `distinct.slot`, `batch_sizes`, `row_of_position` and `sorted_row` are locals or members that stay alive across the calls that consume the view. `index_select` and `embedding` return fresh tensors, and `index_add_` writes into the fresh zeros tensor it is called on, so nothing keeps the borrowed storage past return. For the constituency vectors I need to confirm the same, since they used to be copied. Empty inputs are worth a look, because `data()` may be null when the size is zero. The const_cast is only sound while no caller writes through the tensor, and every use here only reads it.

Tests should show that each plan's outputs match what they produce now for the same inputs, including batches with repeated words so that the `index_select` over `distinct.slot` runs. A constituency case with sentence boundaries would cover the former copies.